The gallery cannot draw thumbnails for TIFF, DNG, HEIC or AVIF files. Only JPEG, PNG, GIF and BMP get real thumbnails. Photo libraries hold many of these other kinds, and a gallery full of placeholders is not much use. Thumbnails should decode these files too: the first TIFF directory (which for DNG is usually the preview), and for HEIF the primary image's thumbnail where there is one. Memory should stay bounded on large scans. Pixel counts past a limit should be refused. Broken files should get a placeholder that names the decoder's reason.

Today the TIFF module only checks and measures structure. VerifyTiff opens the bytes through libtiff's client I/O over an in-memory buffer, with quiet handlers and an allocation cap, and reports whether libtiff accepted them. Nothing hands decoded pixels back. So the thumbnail maker has no way to turn a TIFF or DNG into rows, and it falls back to a placeholder. HEIF has the same gap on its side. Both need a reader with the same shape as the existing ones: a row callback with a context, plus width, height and a reason string.

For TIFF I'll reuse the same in-memory open that VerifyTiff uses. That means TIFFClientOpenExt with options that cap single allocations at kMaxTiffAllocation and route errors and warnings through OnError and OnWarning, so a hostile file can't make libtiff allocate without limit or print anything. I'll read the image width and length first. A zero on either side gets "declares no pixels", and a product above maxPixels gets refused before any decode. The product is computed in 64 bits so it can't overflow. After that, TIFFRGBAImageOK and Begin decide whether libtiff can render the file at all.

I could call TIFFReadRGBAImage for the whole image, but that would hold width × height words at once, and scans are large. Instead I'll use TIFFRGBAImageGet in bands, setting row_offset for each band and asking for ORIENTATION_TOPLEFT so rows come out top first. The band height is 2^20 divided by width, but never less than 1. That gives about 4 MiB of uint32 pixels per band, and a single row when the image is very wide. Each packed ABGR value is unpacked with the TIFFGetR, G, B and A macros into one reusable RGBA row buffer before the callback. A failure in any band stops the loop and sets "could not decode its pixels". TIFFRGBAImageEnd runs once Begin succeeds, and TIFFClose runs on every path after the open succeeds.

The thumbnail code, the header declarations and the fuzzer all have to learn the new kinds. The fuzzer picks the kind as the first byte modulo 6, so its seeds need a look. The HEIF reader follows the same contract, but its thumbnail-item choice lives in the HEIF module.

Tests should pin a big-endian TIFF coming out 8×8 and a DNG preview coming out 8×8. A TIFF truncated to 20 bytes should give a placeholder whose reason mentions libtiff. On the HEIF side, the corpus files should keep their sizes, the embedded thumbnail item should come out 16×12, and AVIF alpha should be kept. A HEIF with no coded image should name libheif as the reason.